The book of seen jobs drops jobs by their spooler submission time, so a job still printing across several days can be forgotten while its entries are still arriving, and then be treated as new. Jobs still getting entries should be kept, and the book should stay bounded.

Today SeeEndedJobs finds the smallest nonzero submittedAt among the ended jobs that have a final count. It then calls ForgetBefore, which erases every job whose nonzero submittedAt is earlier. That rule trusts the spooler's clock. It also ignores whether a job is still active: a job submitted before the oldest ended one, and still claiming entries on a new day, is erased. Its later entries then probably look unclaimed. The size cap is already handled by Trim against kMaxJobs, ordered by seq. So I remove ForgetBefore and its call, and let seq mean "last seen or given a new entry" rather than "first seen".

In Claim, when try_emplace inserts a new day's entry, I set seq to nextSeq++. A job still printing then counts as recently seen, and Trim forgets the jobs longest without an entry first. A repeated claim for a day already recorded leaves seq alone, and so does clearing beforeWatch. Add may also set seq; that still needs a look. The comments on SeenJob::seq and kMaxJobs must describe the new order.

A test should claim a job on one day, then add enough other jobs to push past kMaxJobs. It should then claim the first job on a new day and check that Trim drops the others before it. It should also check that a pass with newer ended jobs no longer erases an older job that is still active.